The logic that turns a path into its canonical form lives only as a private detail of the sandbox. It resolves symlinks through the longest existing prefix and keeps the trailing components that do not exist yet. Other code that needs the same resolution cannot reach it. Make this resolution a general path utility that any caller can use, with behaviour unchanged for the sandbox.

Today the sandbox's private `_canonical` makes the path absolute. It then walks up with `parent` until `existsNoFollow` reports something there, collecting the missing trailing components as it goes. It calls `fs::realPath` on that prefix, rejoins the collected components in reverse order and normalizes the result. If `realPath` throws a `FileSystemError`, it falls back to the normalized absolute path. The existence check treats a `FileSystemError` as "exists" so that the walk stops there and `realPath` decides. The walk also stops at the root, when `parent` returns its input. None of this depends on sandbox state, so I'm moving it into the paths module as `canonical`, together with the anonymous-namespace `existsNoFollow`.

The paths file then needs `errors.h` and `fs.h`. The sandbox constructor and `resolve` switch to `paths::canonical`, and `_canonical` probably still needs to come out of the sandbox header. Inside the function I'll rename the local `canonical` to `resolved` so it doesn't shadow the function. Tests should cover a fully existing path, a path with missing trailing components under a symlinked directory, a path that reaches the root, and the fallback when `realPath` fails.